The move picker is hard to read and easy to misuse. Its constructor takes a bare integer for the history table and two booleans for which quiet moves to generate. A call like `MovePicker(s, hash, record, 0, 0, true, false)` says nothing at the call site, and the two booleans allow a combination that means nothing. Ordering scores are unexplained numbers, and the exchange helpers live in the picker header. I want the picker's options and ordering weights to have names that describe themselves, and the exchange code to live on its own. Search behaviour and move order must not change at all.

Today the non-check constructor takes `int farBelow`, `bool quiets` and `bool quietChecks`. `ForQuiescence` takes `bool checks`, and `ForEvasions` takes `bool allPromotions`. `farBelow` only feeds `history[C][HistoryIndex(m) + 1024 * farBelow_]`, so it is really a choice of history table. The two booleans are really one three-way choice: all quiets, quiet checks only, or none. `StageGenerateQuiets` already tests `quietsAllowed_` before `quietChecks_`, so "both true" just means "all". I will replace them with a single enum of All, ChecksOnly and None. Where `quietsAllowed_` was true I map to All, and where only `quietChecks_` was true I map to ChecksOnly. That keeps the generated sets identical. The evasion factory used `(0, true, false)`, which becomes the normal history with All. The evasion promotion flag gets its own two-value enum so the default reads as "queen and knight".

For the history I want a named kind passed in, and a single accessor that does the indexing. The evasion stage reads `history[C][HistoryIndex(m)]` with no offset, so the normal kind has to resolve to exactly that entry. The far-below kind has to resolve to the `+1024` slice. Before I rely on the accessor I need to check its mapping against the old arithmetic. I also need to find every caller that passed a non-zero `farBelow`, probably in the zero-window and full-window searches, and give it the far-below kind.

The scores get names: killer and counter-move scores, hash-move-first, quiet checks after every capture, and the evasion bonuses. The capture score needs care. It used to be `(victim + promo) * 64 - mover`. I will factor out a victim-first, least-valuable-mover helper and add `promotion * VictimWeight` on top. That expands to the same value. En passant still counts as a pawn victim. The evasion capture score stays the base plus victim/mover order without any promotion bonus, exactly as before, so I must not fold the promotion term into the shared helper. While in the quiescence stage I will drop the unused `captures` local and its `(void)` cast.

`ClassValue`, `ExchangeValue`, `ByClass`, `ExchangeLoses` and `MovedPieceIsLost` move to a separate exchange header, which the picker includes. Anything that reached them through the picker header still compiles, and `<array>` goes with them. One edge worth noting: the quiescence stage only looks for ChecksOnly. Passing All to `ForQuiescence` would quietly give captures only. That matches the old code, where `quietsAllowed_` was always false there, but the comment should make clear that checks are what that factory offers.

Other code has to follow the new signatures. The quiescence search builds ChecksOnly or None from its check budget. The picker tests switch to the enums, and every other construction site needs the same update. The compiler will catch any that I miss, because an int or bool no longer converts to these enum parameters.

The tests should pin down that nothing moved. Each picker should still return every legal move exactly once. A table hash move should come first and only once. Quiescence with None should return only captures and promotions, and with ChecksOnly it should add only quiet checks. A deferred losing capture should still come after the first quiet move. A useful extra test compares full move orders, including promotion captures and en passant, against known orderings. That would catch any slip in the capture-score arithmetic or in the history mapping.